The operator confirmation shown on the machine's display before a modem transfer only works for application downloads. Its message, its handling of an operator's answer, and its fallback for masters that don't know the display command all live inside the send command. Other modem operations that should also ask the operator at the machine can't reuse it. I want a confirmation that any operation can use with its own wording, while downloads keep exactly today's message, timeout and approval rules.

Today `DownloadConfirmationMessage` builds a `cmdDisplayMessage` with a data length of 92. It carries "Stop the machine and", "confirm application download!", START and CANCEL, with `ConfirmationTimeoutSeconds` in the word at offset 90. `ConfirmDownloadByOperator` sends the identify message with the expected IDP version for the master type, then sends that display message. It treats an error reply with code 2 (unknown command) as "not supported" and asks the user with `ConfirmationNotSupportedText`. Otherwise it approves only when `ApprovedByDisplayAnswer` sees the F1 key. All of this lives in the send commands and is tied to one wording.

I am moving it into its own link module, which the pty modem test will include. The generic `ConfirmByOperator` takes a description of the confirmation. `DownloadConfirmation` carries the download texts, including its own not-supported text. The message builder becomes `OperatorConfirmationMessage(DownloadConfirmation)`. A second copy for each operation is the other route the code suggests, and I reject it because the identify step, the code-2 fallback and the F1-only approval would drift apart.

In this emulator test file the three display tests only need to build the message through the new call. The chosen key 5 must still come back as a display answer that is not approved. `--display-error 2` must still give `cmdError` with word 2. A silent display must still raise "No response from VEXA system". `ApprovedByDisplayAnswer` is still used here, so I need to check it stays reachable from the new module. The unit test must still pin the 92-byte layout, and the send-get cases must expect `DownloadConfirmation.NotSupportedText`.